When another window changes a sheet's records or redraws it while a drawing tool has kept a picture, pressing Delete or Undo shows the old, stale picture. The sheet should always show what its records contain, so going back must never bring back a picture from before such a change.

Blatthintergrund keeps one Eintrag per sheet, holding the canvas, a copy of its image, and the view. fuer(s) retakes that picture only when the canvas, its size, or the view (compared with ansichtVon) has changed. A new graph, an edited record, or a plain BlattNeuZeichnen with the same zoom changes none of these, so the kept background stays as it was and later shows a sheet that no longer exists. I plan to give the records a content counter, inhaltsstand(s). BlattNeuZeichnen on screen output bumps it through inhaltGeaendert. I'll store the counter in the Eintrag when the picture is taken, and fuer will also retake the picture when the stored value differs.

A counter is cheaper and more reliable than comparing pixels or record lists. Form67 needs the same check in zielfenster. Its own steps must not count as a change from another window, which is why it uses an Eigenschritt that re-reads the counter afterwards. The test should cover Delete and Undo after no change, a new graph, a new coordinate system, a redraw, a zoom, and an edited record. In each case the picture shown must match a fresh redraw.